When a fuzz input fails or looks odd and I run it again by itself, the harnesses tell me nothing about what the code under test did. I want an opt-in way, set through the FENMOR_FUZZ_VERBOSE environment variable, to see the message boxes shown, the list lines and the files written. Normal fuzzing must stay quiet.

Today the harnesses hand the code fake services. `AnsweringMessages` records what was shown, the list collects its lines, and `Scratch` knows the output files. None of this is ever printed, so the only output when a run stops is `Fail`'s property and detail. I will add a shared helper beside `Fail` and `Scratch::get`. It prints each message, line and file to stderr, tagged "[box]", "[list]" or "[file]", and only when FENMOR_FUZZ_VERBOSE is set. The helper reads the variable once into a static, so a long fuzzing run pays almost nothing per input. That is better than printing from each fake service: one switch covers every harness.

In each harness I call it after the run and before the final checks ("one file per document", the strays check). That way the output appears even when one of those checks aborts. Checks that fire earlier still abort before anything is printed. While in this area, `ChooseMoment` builds the year from two `in.byte()` calls inside one expression, and the order of those reads is probably not fixed. I will read the high byte into its own variable first, so a replayed input always gives the same date.